When the grid report's Print action writes a PDF, a failed write can go unnoticed. Today libharu writes the document itself into a temporary file beside the chosen name. It does not check its last write. A full disk or an I/O error can therefore leave a truncated PDF under the user's filename, with no error shown. The report should reach CPDFFILENAME only when every byte was written. Otherwise the user should get the usual "not written" message with the reason. The print preview's Save as PDF should behave the same way.

Right now writePdf asks desktop::temporaryBeside for a name next to CPDFFILENAME, with strerror(errno) as the failure if that fails. It calls pdf::TextPages::saveToFile on that temporary, then renames it over the target with desktop::renameInto. The temporary is removed in two places: on a pdf::Error before the document starts, and on any later failure. saveToFile ends in HPDF_SaveToFile. Its final write is not checked, so the rename can succeed over a short file. Checking the file size afterwards would be fragile. Instead I'll save into libharu's memory stream with HPDF_SaveToStream. I'll read it out in pieces of 1 MiB and pass each piece to a callback that returns false when it stops taking bytes.

That gives pdf::Document::save and TextPages::save taking a function of string_view to bool. Document::bytes becomes a thin user of save. On the caller's side, desktop::FileWriter owns the temporary, writes, and renames only in commit(), which also reports the failure. writePdf then keeps only the early-abort path with the stop message. It drops the manual removes and the errno and cstring includes. The document is saved only if file.started(). commit() supplies the failure text whether the start failed or a write failed.

The preview's savePdf changes the same way. namingFile moves into desktop, since savePictures and sendToPrinter use it too. I still need to confirm that FileWriter cleans up its temporary when commit is not reached, for example when a pdf::Error is thrown mid-save. Tests should cover three cases. A writer refusing a write must leave the target absent or untouched and produce a message. A successful save must produce the same bytes as bytes(). A document larger than one piece must arrive whole across several callbacks.